When a project lacks a county code, each operation that needs one currently has to work out for itself what happens next. The wanted outcome is one shared behaviour. It asks the user whether to enter the code by hand, shows the county-code dialog, and stores the entered code in the project so the question is not repeated.

The header currently declares only CCountyCodeDlg. That dialog requires a non-empty, all-digit code, refuses anything else and stays open, and after OK it leaves the code in m_strCountyCode. Probably several callers read "sCode" from the project and fall back to this dialog themselves. I'd rather add one free function next to the dialog, ProjectCountyCode, than make the dialog aware of projects. The dialog is still usable on its own, and the header only needs a forward declaration of gis::CGisXmlPrj.

The function returns the project's code when there is one. When there isn't, it asks "从工程中取县级代码失败,是否手动填写?". If the user declines, or cancels the dialog, it returns empty. With a null project it still asks, but it has nowhere to store the code. If SetCountyCode or Save throws a GisError, the user sees the message, but the code just entered is still returned. Each caller still needs a check that it treats an empty result as "stop". Tests should cover the code already being present, the question being declined, and the entered code being saved.